Several tests for bad input check one fact through a run of separate expectations, each on one field or one call. Examples are the decoded RLE8 picture's width, corner pixels and palette entry, the three oversized `pictureFits` cases, and the pair "load fails and the error is non-empty". This makes the tests longer than the claims they express. I want each such group written as one expectation that states the whole claim at once. Every current check must stay, with the same meaning. The corpus tests are getting the same treatment, so the suites should read consistently.

In `CappedBudgetRefusesLargePicturesFromTinyFiles`, four `EXPECT_EQ` lines check `image.width`, `row(0)[0]`, `row(2999)[3999]` and `paletteEntry(1)[0]` against 4000, 0, 0 and 0xFF. I can fold these into one `EXPECT_EQ` of two `std::tuple`s. Tuple equality compares element by element across differing types, so a byte from `paletteEntry()` still compares correctly with an int literal such as 0xFF. GoogleTest prints both tuples on failure, so the message still shows which element differs. The file probably needs `<tuple>` included, and it relies on C++17 class template argument deduction; both still need a look. The `readLe32(paletteEntry(2))` check carries its own comment, so I leave it separate.

For the boolean cases I use `||` inside one `EXPECT_FALSE`. Three separate "must not fit" calls become one expression that is false only if every call returns false, which is the same claim. The "4.8 GB" note moves to a comment above the expectation that refers to the last call. In the missing-file loop, `EXPECT_FALSE(loadPicture(...) || error.empty())` fails if the load succeeds or if the error is empty, the same two conditions as before. Short-circuiting skips the `error.empty()` check only when the expectation already fails. The calls have no side effects that depend on evaluation order.

The cost is that a failing `||` reports only that the whole expression was true, not which call caused it. The `SCOPED_TRACE(name)` in the loop still identifies the file. The coverage a test must keep is the same set of values and conditions as before: nothing dropped, nothing loosened.